Our generator/coroutine support still lacks a few pieces of host exception plumbing that the built-in generator implements. A generator that lets StopIteration escape should produce a RuntimeError chained from that StopIteration, with the same cause and context as the host gives it. Calls to throw(type, value, traceback) should accept and reject exactly what the host does, with the same error messages. Re-raising a caught exception should leave it unchained. Without this, tracebacks, exception chaining and error texts differ visibly from the host.

Today the host layer can translate C++ exceptions into Python errors and raise simple ones. It has nothing for chained raises, for bare `raise Class`, for building the exception a generator's throw() delivers, or for putting an already-made instance back as the raised exception. Generator code would otherwise have to repeat the C API steps every time, and small details such as the cause also being the context, or a None traceback meaning none given, are easy to get wrong.

In raise_from I build the exception with PyObject_CallFunction and message "s". If a cause exists, I set it as both cause and context: one copy for SetCause, the released reference for SetContext. Then PyErr_SetRaisedException and throw Error. The header adds raise_from_pending, which takes the pending exception as the cause. thrown_exception follows the host's throw() checks. A None traceback counts as no traceback. Any other non-traceback object is a TypeError. For a class, a value that is already an instance of a subclass is used as it is. Null or None calls the class with no arguments, a tuple supplies the call arguments, and anything else becomes a single argument. The result must be a BaseException instance, or a TypeError names the class and the returned type. An instance type must not come with a non-None value. Anything else gets the "exceptions must be classes or instances deriving from BaseException" TypeError. The traceback is attached last. reraise uses PyErr_SetRaisedException directly, so the exception is not chained to one being handled. Since that is the 3.12 API, the build probably needs to target 3.12 or later, which I still need to check.

Tests should cover each throw() shape and error text, cause and context identity for the StopIteration-to-RuntimeError case, a None traceback, and that reraise does not add a context.